In the master list window, pressing "刷 新" or closing it with "退 出" silently throws away grid edits that have not been saved. The user should be asked to confirm before unsaved changes are lost. On Cancel, the refresh does not happen and the window stays open.

Right now TfrmMasterList inherits the refresh button handler and the close handling from TKxPagedList unchanged. Refresh reloads the data and closing discards the form. Neither one looks at whether the grid's dataset holds pending work, so edits disappear without a word. I need a single check that counts as "unsaved": the dataset shown in the grid is active and either has a ChangeCount above zero or is still in dsEdit or dsInsert. The last two cover a row the user is typing into but has not posted yet. A missing or inactive dataset means there is nothing to lose.

I'll override dxBL_RefreshClick and FormClose rather than change the base class, because other paged lists may not want the prompt. Over unsaved changes, Refresh asks through KxAskOkCancel and calls the base handler only on OK. Close calls event->ignore() on Cancel, which needs QCloseEvent included. I should still check whether the base FormClose does work that the override has to keep. Tests should cover a posted change, an in-progress edit, a clean grid with no prompt, and Cancel leaving the data and window intact.